The simulator's log output bypasses the serial port model: log lines go straight to the host's stdout through a log handler, not as bytes the chip sends on its ULP_UART. Logs should come out of the modelled UART. When the firmware crashes and halts, the bytes still waiting in the UART must still appear, so the tail of a crash report is not lost.

Today the runner installs a start hook that adds a log handler writing straight to g_log_output, so the UART model never carries the log. Once the log goes through the UART model and a world-side wire, port_halt becomes a problem. It masks interrupts, takes a HostScope, flushes stdio and calls _exit. Anything still in the UART's FIFO, or not yet timed out onto the wire, is dropped. That is exactly the end of a crash report. So the rtos_sim API needs a halt hook, stored on the Core and called inside port_halt's HostScope before the flushes. The runner can then set it to chip_sim::uart_finish_transmission. I think a hook is better than having port_halt know about peripherals, because rtos_sim should stay free of the chip model.

Register accesses from the peripheral models also need their own way to charge time. consume_cycles adds the per-call kernel cost and runs sched_point. A register access should charge exactly its cycles and nothing more. It should still run due events, drain the inbox and service interrupts, and it should return early when called from inside an event. For that I'll add advance(), and reword the consume_cycles comment to match.

The runner also calls world::reset before boot. Tests should check that a halt with bytes still queued prints them all. They should also check that advance charges exactly the cycles given, with no call cost added.